The world step only checks bodies after the physics library has stepped them. If game code or a state from another machine gives a body a position, rotation or speed that is not a number, an endless value, or a force or torque that is not finite, the library stops the whole program during its step, before our check can run. The step needs to put such bodies back, or stop them, before the library ever sees them, disabled bodies included. A body with no valid history must also end up in a state the library can step.

Right now `krPhysicsWorld::Step` sets the solver iterations, counts islands, seeds the library's generator and calls `dWorldQuickStep`. Only afterwards does `CheckValidity` run on each record. It tests position, the four quaternion parts and both velocities with `IsValid` against `ValidityBound`. An invalid body is moved back to its newest history entry, or, with no history, has its velocities zeroed and is disabled. That order is the problem. The library itself aborts on a body whose numbers it cannot step, so a NaN spin or an endless torque set between steps kills the program inside `dWorldQuickStep`, and the after-step check never gets a chance.

I want the same test to run before the library step as well as after. So I'll pull the test out into a `HasValidState(const krBody&)` and the recovery into `PutBack(krBodyRecord&)`. `CheckValidity` keeps its history bookkeeping and calls both. In `Step`, a loop over every record between `CountIslands` and `dRandSetSeed` puts back any body that fails. I could have guarded the setters, or counted on the network decoder, which already refuses values that are not finite on the wire. But bodies get their numbers from many places, and the library only cares about what it holds at step time. Checking right before the step is the one place that covers them all. The loop must include disabled bodies, because contacts in the step can wake them.

Force and torque are new to the test, since the library also faults on a NaN torque. These legitimately get large, so they are checked with a plain finiteness test, not against `ValidityBound`. To keep one bound for both this file and the new `Holds` check, `ValidityBound` becomes a public constant on `krPhysicsWorld`, and the local constant just refers to it.

The no-history path needs more care now that it runs before the step. Zeroing velocities and disabling is no longer enough. A disabled body with a NaN position or a zero quaternion can still reach the library when something wakes it. So `PutBack` always zeroes velocities, force and torque; before, the empty-history branch left force and torque alone. It then moves a position that is not finite to the origin. For the rotation it computes the squared length from the raw `dBodyGetQuaternion` values. If that is not greater than zero, or is not finite, it sets the unturned quaternion. The not-finite case covers a rotation that is NaN and one whose parts, like 3e38, overflow when squared. A finite position that is merely beyond the bound stays where it is, and the body is disabled until game code places it. With history, the slot just before `nextSlot` is found by wrapping negative values by the history size, as before. Those entries only ever hold states that passed the check.

The pre-step loop does not write history; only the after-step `CheckValidity` does. So a body put back before the step gets checked again after it and recorded only if it is then valid. The header comment on `Step` needs updating to describe both passes.

The world-step tests should add cases the library would abort on: a spin that is not a number, an endless spin, a torque that is not a number. Each should show the body returns to its last valid state and that the step completes. A body with no history and a zero or NaN rotation should come out unturned and disabled. It would also be worth checking that a disabled body with a bad state is fixed before the step.